The HTML export benchmark (9999 titles, 1000 pages) does not measure the export a user actually meets. It runs one untimed export first and only times the warm ones after it. Every timed turn also runs the export before the floor, so whatever order effect that has always lands on the same side.

When something goes wrong, all it reports is "export failed", and the program still exits 0. It also writes its pages after the program folder could still resolve to the user's own folder.

Wanted:
- Report the first export into each folder on its own, next to the mean of the later exports.
- Build the floor comparison from fairly ordered turns.
- Say why a run failed and make that failure show in the exit code.
- Leave no folders behind.

Right now `exportAll` sets the program folder and runs `exportOnce` once without timing it. It then reads the 1000 pages back and writes them once plainly, and only after that does it enter the timed loop. Each iteration times the export and then the plain write, adds both to a global `Totals`, and reports the export time as the manual iteration time. So the first export of the process is only a warm-up and never appears in the output, even though it is the one the user experiences and the one that creates the pages. The iteration count is also left to the library, which makes the number of turns unpredictable.

I'll make the first export the first timed call. For each side I keep its calls in a small accumulator from the shared `Calls` header, which gives the first call, the mean of the later calls, and the count. The floor's first write comes after the first export, so it is treated like a first call too: the ratio uses only the later means on both sides. The pages for the floor are read from whatever the first successful export wrote, which happens inside that turn.

To spread the machine's load evenly, the two sides take turns through the shared `inTurns` helper. It is keyed by a counter on the fixture, so turn 0 runs the export first and the order alternates after that. If the export fails, the floor must skip its work. I am fixing the iterations at 9 on disk and 21 in memory. Both are odd, so after the first turn each order runs equally often among the later turns. The counter lives on the fixture, so it stays correct even if the library calls the benchmark function more than once.

Failures need to say what happened. `exportOnce` and `writePlainly` will return a reason, or an empty string on success: the export's own error text, a wrong page count against `kPages`, or the path and error text of the file the floor could not write. That reason goes to `SkipWithError`.

`main` switches to the shared `runBenchmarks`, `runReportingErrors` and `exitCode` helpers, so a run that measured nothing does not exit 0. The other benchmarks are moving to these same helpers.

The fixtures stop being function statics. They become unique pointers that are created on first use and reset explicitly at the end of `main`, after the report is printed, so their temporary folders are removed in a known order. The constructor sets `ProgramFolder::setPath` before it copies the templates or builds anything else. That is probably what keeps construction from ever resolving the user's folder; I still need to check what in `clsTranslation` or the creator could look it up. `exportAll` keeps setting the path too, since the two benchmarks use different folders.

`printRatio` now needs at least two exports before it prints anything, so there is a later mean to show. It prints the first export (described as the first export of the process for the temporary folder, which runs first, and as the first export into it for `/dev/shm`), the later mean against the under-1 s goal, the floor's later mean, and the ratio against the goal of at most 3. The header comment needs to explain this timing scheme.

For verification, a run should report `first_export_ms` separately from `export_ms`. An induced failure should produce the specific message and a non-zero exit. Both folders should be gone when the run ends. It would also be worth checking that `inTurns` really starts with the first action on turn 0.